Our fuzz harnesses signal a broken property by calling __builtin_trap() inline after every hand-negated condition. When one fires, the report gives no hint of which property failed. Each harness also has to write its conditions backwards, which is hard to read and easy to get wrong. I want all the harnesses, this RLV script harness included, to state each property in its positive form through one shared assertion. A failure should still abort under the fuzzer, and the checks should be easier to review.

This harness loads arbitrary bytes as an RLV script with Load_RLV_Script and a RecordingPrompter. It requires at most one prompter message. When createEnabled is set, it requires no messages at all. It then writes the script with Create_RLV, expects exactly 1186 + 8 × rlv_count bytes, and reads the result back with readRlv. Name plus ".avi", frame rate, frame count and each frame/factor pair must survive the round trip. Every one of these properties is written as "if (violation) __builtin_trap();". Reading it means mentally inverting each test, and a crash says nothing about which one fired.

The other harnesses are moving to a shared header that provides vb::fuzz::check, so this one should use it too. I'll bring it in with a using-declaration and turn each trap into check(positive condition). The inversions need care. "size() > 1" becomes "size() <= 1". "!= expected" becomes "==". "memcmp != 0" becomes "== 0". The "!written" and "!read" tests become written.ok() and read.ok(). Dereferencing written and read stays directly after those checks. That only works if check aborts on failure rather than returning, which I still need to confirm in the header. A named function is better than a local macro because every harness can share it. It also keeps the plain condition visible at each call site.

The early return on !createEnabled stays, and so does the 1-based indexing into rlv_frame and rlv_factor. The factor comparison stays bitwise, so NaN factors still compare equal. The behaviour should be unchanged. A quick check is to build the harness and run it over the existing corpus, where nothing should abort.